If the address book program crashes or is killed, any changes not yet saved are lost. It should keep a copy of unsaved changes every few minutes in the user's state folder, or in a folder of choice. At the next start it should offer to bring that copy back.

Today MainWindow holds the document, the grids, the form panel and the command helpers. It tracks the modified state through showModified, but nothing writes unsaved work anywhere until the user saves. ShellContext only carries the platform, the settings and the program folder. I want a separate RecoveryCopy object owned by the window rather than more logic inside FileCommands. Saving a recovery copy differs from a real save: it must not clear the modified flag or touch the file name. ShellContext gets a recoveryFolder, where an empty string means the user's state folder, and a recoveryIntervalMs that defaults to two minutes. Tests can then point the copy at a temporary folder and shorten the timer.

At startup offerRecovery checks for a leftover copy and asks the user whether to restore it. The copy should probably be removed after a normal save or a clean exit, so it is offered only after a crash. Before each timed copy I should call commitEdits, so a half-typed cell is included. A test should pin down that a copy appears after the interval when the document is modified, that none is written while it is clean, and that the offer restores the contents.